When a state query goes out (from the heartbeat or the refresh button) and the operator issues a routing command before the matrix answers, the late answer shows the matrix as it was before the command. The widget draws it anyway, so the routing jumps back. The next click then acts on that stale routing: clicking output 1 again routes instead of closing, and closing an input names the wrong outputs. A record that crosses a routing command should leave the routing as commanded and get a fresh answer. Everything else in the record (signal states, card details) should still be shown.

Today the command builder passes every state record from the TCP client straight on as sig_updateBanCard, and the widget draws it whole. It cannot tell whether the query that produced the record was written before or after a routing command. With a matrix that answers slowly, a heartbeat query written just before "input 2 to output 1" comes back showing output 1 still on input 1. The widget believes it, so the second click on output 1 sends a connect instead of a close. That is the issue's own case.

My fix is to have the builder remember its outstanding queries, with a clock it starts in both constructors, and to compare them with the time of the last routing command it accepted. A record that answers a query written before such a command is marked as crossing it. Its routing must not overwrite the widget. Its other contents (input signal states, output state, card tips) are still fresh and should be shown. The builder then asks again, so the answer to that second query is drawn as it comes. That holds even where it differs from what the widget had, because another hand may have changed things meanwhile. I considered simply throwing late records away, or ignoring every record for a fixed time after a command. Throwing records away loses the non-routing data and leaves the view stale. A time window is a guess about the matrix's latency. Tracking which query each record answers is exact. The outstanding queries must be cleared whenever a new link is built, in both connectToMatrix and connectTcp, because nothing asked on the old link is ever answered on the new one. The TCP client's record signal now goes to a slot on the builder rather than straight through.

Which commands count matters. Every routing entry point counts: connect, close output, card routing, close outputs, close input, one-to-all, all-through, close-all, presets, undo, and the generic routing command. Commands the builder refuses do not count, for example an input number out of range such as 73. Non-routing commands (buzzer, board reset, matrix name) do not count either. Undo is special on the widget side. It changes nothing locally and asks for the state itself, so the answer it provokes must be drawn.

Other files change with this. The builder's own tests get a table of every command with its routing flag, checking which ones hold a record back. A simulator test runs the issue's case end to end with replies delayed two seconds. The fake matrix in the widget tests needs a way to hold a reply and release it later, and to count state queries.

In the widget tests I want a data-driven case over both a 144-port and a 20-port model, crossing each operation: output click, card, close input, one-to-all, all-through, close-all, preset, a preview-card routing, and undo. The operator's prior work goes in first. The held record shows that prior matrix, plus a changed signal and state 3 on output 2. After release, the view must equal the post-command snapshot, the tip must read "信号: 未知", the state must be 3, and a new query must go out. The second record, with the last output flipped, must then be drawn exactly, with "信号: 有", and nothing may stay held. A second test pins the concrete consequence. After the late record, "out 1" sends closeOutput. For the 8-port model, closing input 2 sends closeOutputs naming exactly output 1 and output 2.